When a VXI-11 write asks the simulated scope's server to end the connection after replying, the server later destroys a transport the RPC library may already have dropped. It must close such connections reliably without touching freed library state, and keep serving other clients.

Today device_write_1_svc hands call->rq_xprt to closeAfterReply. After svc_getreq_poll returns, serveRequests calls SVC_DESTROY on that stored pointer. The trouble is that during the same poll pass the library can already have destroyed that transport, for example because the peer hung up. The pointer then dangles, and destroying it a second time corrupts the library's connection bookkeeping. I have no reliable way to ask the library whether an SVCXPRT is still alive, so keeping the pointer is the wrong handle. Instead I keep the socket descriptor (xp_fd) and call shutdown(SHUT_RDWR) on it. The library then sees end-of-stream on its next read and tears the connection down through its own path, whether or not it has done so already.

The member becomes an int with -1 as "none", and the header no longer needs the __rpc_svcxprt forward declaration. m_messagesOnConnection still resets. A test should check that a closing write still gets its reply, that the client then sees the connection end, and that a fresh connection is served afterwards, including when the client disconnects first.